On a Rev B module, if the execute command fails after the image or calibration section has been written and verified, the programmer returns an error but leaves the module in bootloader mode. The verified firmware should be left to run even though the failure is still reported.

Today both UpdateSensorFirmwareRevB and FlashSectionRevB call ExecuteDevice after verification. When it returns below zero they log the failure and return at once: ZK_UPGRADE_EXECUTE_FAILED from the update, -1 from the section write. Neither calls camera->SetBSLMode(0) first. On success FlashSectionRevB does clear the mode byte, but the early return skips that call. So a module whose image is already verified stays in the bootloader just because the execute frame failed. Rev A's LeaveBootloader is being changed to clear the mode byte whether or not the start packet was written, and Rev B should match it.

The smallest fix is to call SetBSLMode(0) on each failure path before returning, and keep the error codes as they are so callers still learn that execute failed. I could move the mode-byte reset ahead of the success check, but keeping it on each path leaves the logging and return values as they are. Tests should check that after ZK_UPGRADE_EXECUTE_FAILED, and after a calibration write whose execute gets a failing status, the bridge's bootloaderMode is 0 and the write still returns -1.